On PipeWire's PulseAudio server, output timing is estimated poorly. The server reports no sink delay, so the code falls back to half the configured latency. With long processing quanta such as 1024 frames, the answers scatter over a whole cycle, and the timing lock takes that scatter for jumps. Output latency should follow the server's real cycle and stay stable across quantum sizes.

Right now every 40 ms timing answer feeds the StampLock with read_index plus a sink delay. When sink_usec is 0 and a configured latency exists, that delay is half the configured latency. On PipeWire the read position moves in whole graph cycles, and a frame is heard about one cycle after it leaves the queue. So the right delay is one cycle, and the cycle is visible in how far read_index moves between answers. Because the requests come at a fixed 40 ms, the steps could alias with the cycle. I'll vary the interval between 30 and 50 ms, and that needs a `ticks` state for each StreamTiming.

StreamTiming therefore gets a ServerCycle, an answer count, and a restart() that resets the lock, the cycle and the count together. The device teardown will call restart() instead of lock.reset(). Until the cycle is known, answers are skipped. After the first 15, in case resampling hides the cycle, half the configured latency is used again. I'll also tell the lock the step length so its jump threshold grows with it. Tests should cover a 1024-frame quantum: with the step told, the lock should not restart, and it should still follow a real jump.